The test for a buffer that ends before Write returns does not actually force that ordering. With a zero play time, the fake device's end notice may or may not beat Write's return, so the race the test is named after is only sometimes exercised. The test should reliably make the end arrive before Write returns and confirm the buffer is still released exactly once.

Right now the test sets playMicroseconds to 0 and loops 50 rounds. It hopes that in some round the fake's playing thread finishes and calls the notice before Write returns. That is timing luck. The scripted device's Write starts the thread and returns 0 at once, so the early-end path may never run on a given machine. Looping 50 times only raises the odds. I'd rather make the ordering certain. So the Ledger gets a script flag telling the fake's Write to wait, spinning with yield, until its thread has sent the notice. With that, every round hits the case, and 20 rounds are plenty.

The wait happens inside Write. If Playback ever holds a lock the notice path needs, the test could stall instead of fail quickly. That is probably why WaitUntil gets an explicit 1000 ms limit. The test should pin down four things: DeviceOpen goes false each round, Playing is false, closes equals the round count, and doubleCloses stays zero.